The function-key dialog reaches into the main window to read and write the twelve bindings and the serial write delay as separate pieces. The bindings and delay should travel together as one value that the dialog edits and the settings store keeps. That way the dialog no longer depends on the window's internals.

Today the header holds the FunctionKey struct, the count of twelve and emptyFunctionKeys(), but nothing says what a default write delay is. The delay lives apart from the key list. Per the old dialog header, FunctionDlg takes a VantorTerm parent and exposes its line edits, checkboxes and delay spin box so the window can rebuild the table. I want one small value type that carries both the list, defaulting to emptyFunctionKeys(), and the delay in milliseconds. It needs a named first-run default of 5. Then the dialog can be built from that value and hand one back through a signal. A pair or two arguments would work too, but a named struct reads better in signals and in the settings code.

Other code must follow. FunctionDlg's constructor and its applied() signal take the struct, the window stops filling m_functionKeys itself, and the settings load and save go through it. Probably the TransmitPath holds it too. A test should check that a default-constructed value has twelve empty bindings and a delay of 5.